Builtins such as array creation, concat, includes, slice and join, and the container-nesting check run when a value is stored, can do a large amount of work without counting against a script's step budget. A script can therefore run far longer than its limit allows. That work should be charged, and should fail with the timeout code once the budget is spent.

In this header the value-argument helpers convert arguments and nothing more. Nothing here knows about the Parser, so a builtin that builds or scans thousands of elements adds nothing to the budget. I want one small shared helper that turns a count of bytes or elements into steps, one per 4096 units, and calls parser->charge. It returns 0 when the charge succeeds and Parser::kTimeoutCode (13) when it fails. It has to tolerate a null parser, and amounts under 4096 cost nothing, so small operations keep their current overhead. That means pulling in kel/parser.h here.

Each builtin could work out its own rate, but a shared helper keeps the rounding in one place. Callers scale their input where per-element work costs more, for example by multiplying the size by 16. includes and slice now have to take the parser. The container walk keeps its own charge at a different rate, one step per 256 items. Tests should cover three cases: a tiny budget with a large Array.of or join returns 13, small inputs are free, and a null parser charges nothing.